Running a Python interpreter through the bridge can hang or use up memory. An interpreter that never stops printing has all of its output collected with no limit. An interpreter that exits but leaves a background child holding its stdout or stderr open keeps the run waiting until that child also exits. I want the captured output to have a cap, with a clear error when the cap is passed. After the interpreter exits, the run should end once its pipes go quiet for a short while, and output that arrives shortly after exit should still be read.

Today `run_python` calls `drain`, which polls both pipes with an infinite timeout and appends everything until both pipes close. Only after that does it call `waitpid`. Apart from a failed poll, closing of the pipes is the only signal that ends the loop. A grandchild that inherited the descriptors, such as `sleep 30 &`, therefore keeps the run blocked for as long as it lives. A process that writes without stopping makes the strings grow with no limit.

My plan is for `drain` to reap the child itself with a non-blocking `waitpid` on each pass, and to poll with a short timeout instead of blocking. Once the child has been reaped, time spent with both pipes quiet counts toward a grace period, and any data that arrives resets it. This way late output from a child that is still writing gets read, and a child that just holds the pipe idle does not stall the run. I prefer this to stopping at the moment of exit, because that would lose output already in flight. For the size cap, I check the combined total of both streams before appending, so the buffers never grow past the limit. The settings go in a `CaptureLimits` struct with defaults: 64 MiB, and 200 ms of quiet. They are passed as a defaulted third argument, so existing callers keep working.

The tests need to cover three things. A `yes` flood must fail with the exact message about the 1048576-byte cap. A `sleep 30 &` child must not hold up the run, and the test then kills that child by the pid it echoed so nothing is left behind. Output written 50 ms after the shell exits, with a generous grace period, must still be captured.